In the printed network report, the number columns of the node and pipe tables start at the left of their zones. Numbers of different lengths therefore have their digits out of line, which makes the values hard to compare down a column. Number columns, headings included, should be right-aligned so the digits stand under one another. Text columns such as names and kinds should stay left-aligned.

Today itemPositions places each item at item.zone times the zone width. If the previous text reaches too far, it pushes the item on by whole zones until at least one character's width is free. Every item is left-aligned. A number column only lines up if the ends line up, so a right-aligned item has to end two characters' widths before its zone's end. That margin is the space that keeps it clear of a text starting in the next zone. In the printer font I shift x by the zone width, minus two characters, minus the text's measured width. I measure the text with fonts.width and not by character count, because proportional digits differ. The zone-pushing loop stays as a fallback.

There is an edge case: a wide number could shift left over the previous item. So I clamp x to previousEnd plus gap before the loop runs. That keeps it clear without jumping it a whole zone.

The flag has to travel from ZonedItem through printAt into ReportItem. lineText needs the same rule in character columns, so that the plain-text rendering matches. Tables need to go through printAt, and each Heading needs to say whether its column holds numbers.

A test should pin down that numbers of different lengths in one column end at the same x. It should also check that an over-wide number stays at least one character clear of the item before it.